When the Select Ions view shows the sequence ions of a search hit, the fragment masses ignore the search's static modifications, such as a fixed mass shift on cysteine. So the ions listed do not match the peptide the search actually scored. The ions should carry those static shifts, in the hit's mass type. They should also appear as soon as the hit is opened, without pressing Update.

Right now CalculateSequenceIons builds a FragmentMassModel from only the monoisotopic flag. That model fills its residue table with plain amino-acid masses, so any static residue modification the search applied is lost. I want to pass the shifts through, not re-parse the search text inside the pepmatch engine. The engine has no notion of which search a sequence came from. The view does know this, through the hit's parameter set. So the view works out the shifts and hands them to CalculateSequenceIons. The new parameter defaults to empty, so PerformPepmatch and the other callers keep their current behaviour.

In the model, each shift should be added to both the upper- and lower-case entry of its letter. Anything outside A–Z is skipped, and the existing mass type is left as it is. A test should show that a known fixed shift moves the b ions that contain that residue, from it towards the C-terminus, by exactly the shift. It should also show that an empty shift list gives identical masses to before.